When a running MPEG-2 PS demultiplexer chain is linked again to the same multiplexer, for example because another chain joins to read an audio rendition, its streams are rebuilt. That throws away samples that were parsed but not yet multiplexed, and with them the rest of a group of pictures. Relinking to the same multiplexer should keep the existing streams and their queued samples. Streams whose track has moved away should leave the multiplexer, or it waits for them forever.

Right now Mpeg2PsDemux::DoLinked calls RemoveAllSampleStreams and then ConfigureStreams whenever there are tracks. Every link, even to the multiplexer it already has, replaces the streams. The samples queued in the old streams are lost. I want to capture mux_ before calling Demux::DoLinked so I can tell a new multiplexer from the same one. For a new multiplexer I keep the full rebuild, because the streams have to be made for it anyway. For the same one I only remove streams that no remaining track uses, then let ConfigureStreams add the ones that are missing. I'm assuming it skips streams that already exist; that needs checking.

The new private helper collects the audio and video MPEG stream ids from the track info of every track and removes each sample stream whose reference is not among them. The test should check that a plain relink leaves the same stream objects, still connected with their queues intact. It should also check that after the audio-only tracks are removed, the 0xC0 stream is disconnected while the video stream keeps both of its samples.